The MIDI menu items (Receive and Write Library, Receive and Write Program, Receive and Write Tuning, and Transmit Current Tuning) show up greyed out and do nothing. Users can't talk to the synthesizer from the menu. These commands should be enabled and should actually run the matching transfer, with the tuning commands acting on the tuning editor's selected user tuning.

Today ApplicationMenuCommands::isCarriedOut lists only the file, edit and option commands it handles. The MIDI commands fall outside that list, so the menu manager marks them disabled, and perform has no case for them. The existing menu test encodes this: it expects midiReceiveLibrary to be inactive. The transfer work belongs with the communication manager, not in the menu class. So I'll put a thin x58147_application::MidiCommandProcessor in front of it, with one static function per command. Each function returns true, and perform can return that result directly, the way it already returns chooseProgramTuning() and editPreferences(). This keeps MIDI and tuning-editor dependencies out of the menu code and gives the startup auto-receive path a shared entry point too.

I add the seven cases to both the isCarriedOut list and the perform switch, and include the new header. Unlike the editClear case, perform doesn't gate them on a page check. Whether the processor should refuse when no port is open is its own business and still needs a look. In the menu test, midiReceiveLibrary and midiTransCurrentTuning move from the disabled set to the enabled set. A separate startup test should check that a library receive against a socket peer fills all programs and tunings and leaves "Receive Library" as the undo description.